The way zones are grouped into shared under-floor spaces exists only inside the code that writes floor-space groups for the engine. Other parts, such as applying external-floor defaults across a shared space, need the same grouping. They should get it from one shared place, so that every part agrees with what the engine actually runs.

Today GroupFloorSpaces walks the zones in order. It skips a zone that ListedInFloorGroup finds in an earlier group, and it skips a zone whose floor does not face a floor space. Otherwise it founds a group through SpaceMembers, using a sharesSpace test: slabs only share ground with slabs, and suspended floors only share air with suspended floors. That logic is tied to the ZoneWriterRun and to the model's group records. The defaults code needs to know which floors share a space with a floor it changes, so I want a function beside RoofSpaceZones that takes the model and a `faces` predicate and returns each space's zones with the founder first.

The new function tracks "already listed" against the spaces it has built itself rather than against model.FloorSpaceGroups. That lets callers use it without writing groups into the model. GroupFloorSpaces then keeps the summing of area and the founder's ground code, ventilation, vents, height and kind. A test should pin down the founder-first ordering, that slab and suspended floors never mix, and that a zone listed by an earlier space founds nothing.